When the user's events are saved, the data folder itself is checked, but the folders above it are not. If a folder above can be written by other users, another account could move the data folder away and put its own in its place. Saving then goes to the wrong folder and the user hears nothing. The save of the events should refuse in that case, tell the user once what is wrong with which folder, and say so again when a later save lands after the cause is gone.

The events-store test has a table of ways a save can fail. Each row gives a name, a flag, the file concerned, a step that breaks things, a step that repairs them, and the message text after "could not be saved to " and the file. Today the rows cover a missing folder and a read-only file. I want two more that match the new folder-above verdicts the ownership check is gaining. The first opens the test root, which is the parent of "data", to mode 0777 and restores it to 0700. It expects ": its folder <data> lies in a folder other users can write to." Because it uses the folder path, the message must name the data folder, not the file.

The second row only works as root. It renames "data" to "data.moved", makes a fresh "data" and gives it to uid and gid 65534 to stand in for another account. The repair step deletes that folder and moves the original back. It targets "Expired.xml" with the flag set, and the expected text is ": its folder <data> belongs to another user." Since it is added only when geteuid() is 0, the table can no longer be const. I push the row conditionally instead of skipping it inside the loop, so an unprivileged run still exercises everything else.

chmod needs <sys/stat.h>. chown and geteuid come from <unistd.h>, which is already included. The repair steps matter: a root left at 0777 or a swapped folder left behind would poison the rows after it. The test should pin down that each failure is told exactly once, with that wording, and that the landing after the repair is told too.